Today a repository's language is decided only from the file suffixes that have a SCIP indexer. A C or C++ project that keeps a few Python helper scripts gets recorded as Python. JavaScript, Go and Rust repositories either get no language or get a wrong one. The repository should be recorded under whichever language actually dominates among every language the syntax layer can parse. C and C++ headers should count toward the right one. Languages with no SCIP indexer still need a recorded language, and for them the indexer simply does not run.

Right now `detail::choose_language` walks the tracked paths and skips any path with a component in `IGNORED_DIRS`. It counts files by raw suffix and picks the row of `LANGUAGE_INDEXERS()` whose suffix has the most files, with ties going to the earlier row. The result is a `LanguageIndexer`, and `detect_language` returns a pair of language and command. This ties the recorded language to the indexer table. A language without an indexer can never win, so a C project full of `.c` and `.h` files with four `.py` scripts comes out as Python.

I want to separate the two questions. Detection will count every suffix the syntax layer knows through `syntax::language_of_suffix` and return a language name. `repository_language` folds "tsx" into "typescript" and "kotlin" into "java", so the indexer lookup still works for those. `indexer_for` stays the only place that answers whether SCIP runs, and it returns nullopt for "c" or "javascript". Returning a string instead of the pair means `detect_language`'s callers have to be looked at. They probably need to call `indexer_for` themselves and skip SCIP on nullopt. I could keep the old pair shape with an optional command, but a plain name is simpler now that the language no longer implies an indexer.

Headers are the tricky edge case. `.h` is shared, so I count headers separately and add them to "cpp" if any C++ file was counted, otherwise to "c". That lets a header-heavy C++ repo beat its Python scripts. Tie order has to stay stable: typescript, tsx, python, java, kotlin, swift first, then the order of `syntax::FACTORIES`. Bare ".py", trailing-dot names and uppercase suffixes like "App.PY" must still count for nothing. The path-walking logic moves into a helper that returns the file name, or nothing when an ignored directory appears.

The tests should pin down several outcomes:
- two `.tsx` files give "typescript"
- the C repo with headers beats four Python scripts
- headers go to cpp when a `.cc` file is present
- `.js`, `.mjs` and `.cjs` together beat one Python file
- Go beats a single C file
- Rust wins over a shell script and a lockfile

They should also check that `indexer_for` gives python's command and nullopt for c and javascript. The git-based test now just compares `detect_language` to "python".